The paste guard for text fields is tied to the X11 clipboard class, so it only works where that concrete clipboard is built. The program should be able to run on a desktop clipboard chosen at startup. Ctrl+V, Shift+Insert, the context menu and middle-click paste should keep their never-waiting behaviour whichever desktop clipboard is in use.

Today TextEditingGuard takes an X11Clipboard reference and keeps it in FClipboard. It reads the clipboard and PRIMARY through it rather than through QClipboard, so a paste never waits on a slow owner. Nothing is pasted while another program holds the clipboard or its text is still on its way. main now builds the clipboard through MakeDesktopClipboard and only has a DesktopClipboard reference, so it can no longer hand the guard an X11Clipboard. X11Clipboard becomes one implementation of that base, with ReadPrimaryText and EventDescriptor as overrides. The guard should depend on the base class instead, which is the type main holds. Casting back down to X11Clipboard would defeat the point.

The change in this header is small. It replaces the forward declaration, the constructor parameter and the member type, and rewords the file comment to describe the program's own clipboard rather than X11Clipboard. The guard's source file must include DesktopClipboard.h instead of X11Clipboard.h. I should check that everything the guard calls, probably ReadText and ReadPrimaryText, is declared on DesktopClipboard. A test should pin down that a middle click or Ctrl+V reads through whatever DesktopClipboard is passed in. It should also confirm that nothing is pasted while that clipboard throws EClipboardError.